When the program starts on a settings file it cannot use, it gives no warning. That file might be a folder, unreadable, not a settings file, or in a folder where it cannot be saved. The user should be told why, and the program should stop instead of running on settings it can never keep. A missing file that can be created later should only be reported. Cancelling the options window should also put back the connection in force when an earlier failed OK left a different one in the settings.

Right now Skeleton::Start builds and shows FrmSkeletonMain without looking at the settings file at all. A broken file only shows up later, as silent defaults or a save that fails. I want the program to check the file before the main window exists, using the settings-side CheckSettingsFile with its Usable, New and Refused kinds. For anything other than Usable, I write the words to stderr with a "pellorin:" prefix, so a run without a visible window still leaves a trace, and I also show them in a MessageBox under kProgramTitle. A New file is only reported and the run goes on. A Refused file sets settingsRefused_, calls EndProgram and returns before main_ is created. That means code that runs at shutdown probably has to cope with main_ being null, and it should not save settings over a refused file. Both of those still need a look.

Cancel needs its own path, CancelOptions. An OK that fails validation can leave typed connection values in Settings. So on cancel I compare FilledFrom(Settings) with Filled. If they differ, I take the Filled connection back with TakeConnection and create a fresh reader, then close the options window as before. A test should check three things: a refused file ends the run without a main window, a new file only warns, and cancelling after a failed OK restores the connection values that were loaded or last checked.